When frames are exported through the FFmpeg-based encoders, the encoder libraries print their own diagnostic chatter to the console, such as x264's settings dump and libwebp's hints. Users should see only real errors, not this noise, which clutters output and looks alarming.

Right now begin() stores the settings, looks up the encoder with avcodec_find_encoder_by_name, and proceeds. Nothing ever touches libav's global log level, so FFmpeg keeps its default verbosity. That is why x264 and libwebp get to print informational messages to stderr while a user exports frames. The cause is libav's process-wide logger, not anything our encoder does.

I'll include libavutil/log.h and, at the start of begin(), lower the level to AV_LOG_ERROR. I'll do that only when av_log_get_level() is currently above AV_LOG_ERROR. If someone has already made logging quieter, for instance with AV_LOG_QUIET, it stays that way and is never raised. Since the level is global, setting it on every begin() is cheap and idempotent, so I don't need a one-time flag. Installing a custom av_log callback would give finer control, but it's more than this needs. A test should confirm that after begin() the level is at most AV_LOG_ERROR, and that a quieter level set beforehand survives.